The product result list draws its lines itself, and a test checks that the picture matches what the style's own delegate would draw. Today that test only covers the list as it opens, with or without a chosen line and with or without names cut to a narrower width. It does not cover the list having keyboard focus, with a focus frame on its current line. Nor does it cover lines whose sizes are kept between searches: every line takes the first line's size, so a long first name followed by a short one could be drawn wrongly. These cases need checking too.

The test today has two columns, a width and whether line 1 is chosen, and four rows. It opens `frmDevProveedor`, requires more than two rows in the list, and optionally narrows the list and sets the current index. It then grabs the view, swaps in a plain `QStyledItemDelegate`, grabs again and compares the two images. The list now keeps its lines' sizes as well as their laid-out text, with every line sized like the first. This adds two gaps. First, a focused list draws a focus frame on its current line, and no row exercises it. Second, nothing changes the first line between layouts, so a stale kept size is never tested.

I am adding a focus flag and a list of names to search for first, in order. I type each name into `TxtBusProd` after clearing it and click `BtnBusClie`, the same way a user drives the screen, so the list is laid out afresh each time. The new rows cover a long first name that is wider than the 110-pixel list, a long name followed by an empty search, and a short name followed by a longer one with a line chosen. Focus goes through `setFocus`, and I wait for it with `QTRY_VERIFY`, because focus can arrive late while the window activates.

The fixed "more than two rows" check no longer fits once searches narrow the results. I am replacing it with "more than one row if a line is chosen, otherwise at least one". That still guards the `index(1, 0)` call and still fails loudly if a search returns too little.

The comparison also has a weakness. After swapping the delegate, the view might keep the geometry from the custom delegate's kept sizes, so the second image would not show the style's own layout. Calling `doItemsLayout` after setting the new delegate makes the reference image use the style's sizes. A size mismatch then shows up as a pixel difference instead of being hidden. The test should show that the two images are identical in every row, including those that change the first line between searches.